The drop-load tests still use the old shape of the shared load-log test helper: a Qt string list of lines and a per-file callback. That helper now records events in standard-library form, exposes a joined summary string and fires a callback when a load completes. These tests need to move to that interface so they build and keep checking the same behaviour: the same event sequence, dialog state and counter values. The setup that writes plain versus entry files should also state its choice once, not through two opposite conditions.

The data-driven drop test fills a temp directory with files. Names starting with "plain" get a short text with no entry header; every other name gets a single-entry file. Two separate `if` statements test the same prefix in opposite ways. A single ternary makes the either/or plain. Both writers presumably return void, so the ternary is legal and just picks one call. The rest of the test runs scripted actions: clicking abort, dropping more paths, and checking whether the dialog is shown, a modal is left, or the dialog is hidden. It records each outcome into `log.lines`, counts arrivals through `log.onFile`, and compares `log.lines.join(", ")` with the "lines" column.

The helper now probably holds its record as a vector of std::string. So the dialog-state strings go in with `push_back` on `log.events`, and the final comparison converts the helper's `Joined()` result with `QString::fromStdString`. The arrival counter moves to `onLoaded`. I rename only; the counting logic and the `hold` threshold stay the same. I expect `Joined()` uses the same ", " separator as before, since the expected strings in the data rows stay as they are. I still need to check that in the helper.

In the abort-hold test, `QTRY_COMPARE` now compares `log.events.size()` with `2u`, because a vector's size is unsigned and a mismatched type would not compile there. The comment stays the same: "start" plus the first file, after which the worker holds. Other tests using the log helper probably need the same renames, so I'll search for the old names. The tests themselves are the check: they should produce the same joined sequences, dialog states and counter values as before.